Several pedal effects each hand-roll the same pattern for handing knob and rate changes to the audio thread: an atomic publish counter plus a "taken" copy, with acquire and release ordering written out each time. This duplication invites ordering mistakes. Every pedal should share one tested mechanism that does this.

Today this header gives the pedal a std::atomic<uint32_t> published_ starting at 1 and a plain taken_ starting at 0. Because the two differ, the first block always recomputes settings_. The knob side bumps the counter with a release fetch_add once every field is written. In process(), the audio side does an acquire load, compares it with taken_, calls takeSettings(), and stores the new count. At least one other pedal repeats these few lines word for word. I am moving them into tb::ChangeCount, which gives the writer publish() and the reader take(). take() returns true when the count has moved since the last call and records it. Putting the orderings in one place is safer than keeping several copies in step.

The new type has to keep the initial mismatch, so the first take() reports a change. Otherwise settings_ would hold only its defaults until a knob moves. take() must load with acquire and publish() must increment with release. It should handle counter wraparound by comparing for inequality, not order. This header's comment now needs to name changes_, and its .cpp still needs publish() and take() swapped in. A test should check that take() is true on the first call and false on a repeat with no publish. It should also check that two publishes produce one true, and that take() stays correct across wraparound.